The "documented_arguments" rule group is registered but has no check behind it, so nothing reports a mismatch between the parameters a function takes and the names its docstring's arguments section documents. We want that rule to actually run. It should read the names each docstring documents and compare them with the def's real parameters, so that stale, missing or misspelled argument docs get flagged.

The docstring header already declares the tools the check needs. There is parsing into sections, args_entry_name for pulling a name from one entry, and parameter_names, which gives a def's documentable parameters in Arguments order, with variadic ones by bare name and the implicit self or cls dropped. What is missing is a way to turn an arguments section into the ordered list of names it documents. That list is what check_documented_arguments will compare against parameter_names. I am adding a small SectionEntry that holds a line's indentation and its stripped text, plus documented_parameters.

documented_parameters looks only at entries at the expected indentation, so continuation lines that are indented deeper are not read as names. When the expected indentation is nullopt the behaviour needs to be defined. Probably it means the first entry's level decides. It skips "None" and entries whose text names nothing, and it keeps order and repeats so the check can report both duplicates and ordering. Tests should cover wrapped descriptions, a lone "None", repeated names and nullopt indentation. The rest of this header is only reformatted, to the pointer and reference style used across the project and a single space before the closing namespace comment. The rule table entry also has to point at the new check.